While an oscillogram is being recorded there is no way to flag the moment something interesting happens. Operators want a "Mark" command in the View menu, bound to Ctrl+M, that drops a numbered line on the oscillogram at the current moment of the running stream. It should be usable only while a stream is being collected.

The View menu built in BuildMainMenu already holds the oscillogram entries: "Display oscillogram", "Record link quality", then a separator and "Clear oscillogram data". I put a new "Mark" entry right after "Record link quality", so it stays with the recording controls, and give it the Ctrl+M shortcut. It is created Disabled because at startup nothing is streaming. The form's refreshStatus then switches it on only while the link is streaming and collecting is on. This follows the existing pattern of the builder's flags rather than adding a separate enable path inside the menu code.

The handler, MarkClick, reads the stream clock and adds the mark to the module's recording. It still has to check the same conditions itself, because a click can arrive before the status refresh catches up. The menu table in the tests must list the new entry in the same position. The test should pin down the shortcut, that a click with no stream adds nothing, and that the entry is enabled during a stream and disabled after it ends. It should also check that the marks are numbered and timed from the stream start, and that clearing the oscillogram keeps the marks while numbering continues.